Seal text is placed one character at a time. Each character is measured and drawn on its own with its own font and angle. For complex scripts the result is wrong. Combining marks come apart from their base letters, ligatures never form, Arabic letters show in isolated forms with gaps between them, and Indic syllables lose their shape. Along the edges, even spacing pulls cursive and headline scripts apart. I want such text to come out correctly shaped, both in the centre and around the edge. A letter with its marks, a ligature or a syllable should be measured and turned as a single piece. Letters that join should stay touching.

Today a TGlyphRecord holds a single char32_t `ch`. GlyphPainter::getcharl builds a one-character string from it and asks the FontEngine for its extent. rottext takes integer pixel coordinates and a u32string_view, and hands them to DrawingSurface::text. The centre layout builds one record per RichChar, and putline spreads the records along the path by their advances, with a uniform gap. Nothing in that chain knows about shaping. The font sees each character alone, so it cannot choose contextual forms, attach marks or build conjuncts.

Shaping itself happens elsewhere, when a line is split into units (lineUnits, glyph_units.h). So the record needs to carry the outcome of that step. I am adding an optional GlyphCluster. When it is set, the painter draws from those glyphs, and `ch` keeps the first character the cluster stands for. Keeping `ch` matters: putline still tests `ch == U' '` to find spaces, and other code probably reads it as well. The alternative is to turn `ch` into a string, which means every caller would have to change. An optional field keeps single characters on exactly the path they take now. A private Ink pair, text or cluster, lets getcharl, the two measurements in rottext and getshift share one code path. getshift keeps passing its plain text, now wrapped as Ink{zero}. The rule that `f.width == 0` means a return stays as it is.

Joined scripts need two more things. First, the record needs a flag, joinedToPrevious, so the edge layout can skip the gap between two glyphs that must touch. Second, that layout needs exact positions. Rounding to whole pixels opens hairline breaks between joined glyphs. For that reason Placement gets subX and subY, the fractional part of the anchor, and rottext takes doubles. Only the cluster branch uses the fractions; plain text still truncates to int, so existing output stays put. To line joined glyphs up on the curved path, the layout has to know where each glyph's baseline sits relative to its anchor. I am exposing baselineOffsetMm for that, and an engine() accessor so the layout code can shape with the painter's own engine.

Edge cases in putline: the joined path runs only when some glyph after the first is joined. It also needs real shares (not the equal-shares fallback for a non-positive or non-finite total), a positive sizeMm and a positive sidePx. In every other case the old index computation stays. Reversed lower rows have to turn the baseline offset with the glyph. An empty line still gets the placeholder glyph.

Tests should pin down several things. A record without a cluster measures and draws exactly as before. A cluster's advance comes from the engine measuring the whole cluster. The defaulted operator== now compares the cluster and the join flag. In a joined line, neighbouring glyphs sit without a gap, or overlap by about a pixel, in both normal and reversed rows. Lines with no joined glyphs keep their current positions.